Pages in a web view can't follow what happens to the application's windows. Nothing tells a page when a window opens or closes. Images, menus and tray icons that a page made and holds by id outlive the window that made them. A page also has no way to put its own menu bar on its window or on every window. On top of that, the GTK window code frees its GObjects by hand, which is easy to get wrong on error paths. Pages should hear "window-created" and "window-closed" with the window's label. A page's menu should take the place of the built-in one. Whatever a page made should be freed with its window.

Today the window code manages its GObjects by hand. `make_user_script` returns a raw `WebKitUserScript*` that the caller unrefs. `build_window` creates a content manager and has to `g_object_unref` it both on the script-failure path and after handing it to the view. `set_icon` pairs `g_bytes_new` and `gdk_pixbuf_new_from_bytes` with explicit unrefs. `on_destroy` and `install_menu` each unref `w.accel` themselves. The header now holds the accel group as `gobj::Ptr<GtkAccelGroup>` and pending requests as owning pointers, so this file has to follow. I'll move each of these to the owning wrappers: `gobj::UserScript`, `gobj::adopt`, `gobj::Chars` and `gobj::Bytes`. The early return in `build_window` then loses its manual cleanup, and the accel group goes away with the `WindowState` when it is erased. `install_menu` only has to remove the group from the window and `reset()` the pointer. I'd rather wrap everything now than keep a mix, because a mix makes each error path something to audit.

The bigger need is the page-facing features. `WindowState` gains `app_listeners`, `window_menu` and `created_by`. `AppCore` gains a resource table keyed by id with an owner label, plus `page_app_menu`. Several things in this file have to follow. Application-event listeners live in the page just like page-event listeners, so on `WEBKIT_LOAD_COMMITTED` I clear `app_listeners` next to `listeners`. Otherwise a new document would have stale handler ids delivered to it.

For menus, `install_menu` currently bails out when there is no `core.app_menu`. The order I want is this: a page's menu for this one window, then a page's menu for all windows, then the native app menu. I pick the page menu first, and return early only when neither a page menu nor `app_menu` exists. When a page menu is chosen it is built with `build_page_menubar`, otherwise with `build_menubar` as before. The accel group is made in both cases so accelerators work either way. I don't want to fold page menus into `app_menu`. A page's nodes are resources with owners and ids, not the native `Menu` type, so a separate builder keeps them apart.

In `on_destroy`, after the window is erased, I call `core->drop_resources(d->label)` so that images, menus and tray icons owned by that web view are freed. Then I emit the "window-closed" app event with the label. Because the erase comes first, the closed window probably won't be among the recipients, which is what I want. The existing exit check stays last and unchanged. In `build_window`, `watch_window_events` is hooked right after `install_menu`, once the state is in `core.windows`. "window-created" is emitted at the very end, after the window is shown or its box realised, so listeners see a window that can be found. What `watch_window_events` connects to still needs a look in the groups code.

Edge cases to keep in mind. A window's menu can refer to resources it owns, and those are dropped on close after the widgets are gone, which is the right order. `core.page_app_menu` may belong to a web view whose window has just closed. Whether `drop_resources` clears it and rebuilds the other menu bars needs checking. The markup-escaped error page now reads `message.get()`, and its behaviour is otherwise unchanged.

Tests should cover these points. A resource made by a page can no longer be found once its window closes, and lookup reports that it does not exist or has been closed. "window-created" and "window-closed" each arrive once, carrying the right label. App listeners are gone after navigation. A per-window page menu wins over the app-wide page menu, which wins over the native one. Building a window with a bad init script still fails cleanly without leaking.